When moving from Tier 1 to Tier 2 by choosing a tier, a failure to read the Tier 1 constituents from the chemical database should not be treated as "nothing to carry over". Today the user is not told about it. The user should see an explanation, the Tier 2 constituent list should stay as it was, metal selection should stay unchanged, and the analysis should still switch to Tier 2.

The tier-choice path carries the missing Tier 1 constituents into Tier 2. Right now a read failure in that transfer, such as the [Chemical Data] table being unreadable, probably looks the same as an empty result. Nothing reports it, and the Tier 2 list may get altered or left half-built. The transfer routine used by the final screen is being changed to report read failures as failures, with an error and no passed-over constituents, and not as constituents it skipped. The tier-choice caller has to honour that result the same way.

On failure I show one message box that begins "The Tier 1 constituents could not be carried into Tier 2; the Tier 2 list is unchanged." I leave LocChems untouched and keep metalSelected false. Unlike the final screen's Continue button, which stays put, this path still sets currentTier to "Tier 2", because choosing the tier is the user's explicit decision. The test renames [Chemical Data] away, queues an Ok answer, and checks for exactly one box with that text. It also checks that the LocChems rows are identical, that metalSelected is false, and that the tier is "Tier 2".